The options list and its help popup are laid out in fixed pixel sizes tuned for one default font. With a larger font or a high-DPI setup, the integer fields clip port-sized numbers and the help popup stays narrow and short. The popup is placed once, so when the manual text loads and the popup grows, it can run past the screen edge. Option names are also cut to the shared column width even when their own row has room for them. Everything should grow with the font, the popup should stay on screen, and names should show in full wherever they fit.

Today `OptionHelp` fixes its width to `helpWidth` and caps the description at `helpMaximumHeight`, both raw pixels. When a description arrives, `showDescription` clones the document and lays it out at `helpWidth - 32`, a number that only matches because the layout margins happen to be 16 on each side. The slack added to the measured height is a bare 8. In `OptionsList`, integer editors get `setFixedWidth(90)`. The help button's handler calls `adjustSize`, lines the popup's right edge up with the button's bottom-right corner, and shows it. It never moves the popup again.

The cause is the same in each case: pixel numbers chosen for a 9‑point font at 96 dpi do not follow the user's font. A 90‑pixel field cannot hold "65535" once the font is large. A popup sized for the small font wraps the manual text into a tall column. Because the popup is placed only once, the growth after the asynchronous description load is never taken into account.

I'll route these numbers through the shared sizing helpers that the other editor widgets are moving to as well, so that one scaling rule applies everywhere. The popup width and the maximum height both scale, and so does the height slack. For the measuring width, I'd rather not scale the old `helpWidth - 32`. I'll derive it from the popup's actual `width()` minus the layout's left and right contents margins, so it stays correct if the margins change or are scaled later. `setFixedWidth` has already run by then, so `width()` is the scaled popup width. The integer field uses the number-field helper with 90 as the base and "65535" as the sample. That probably takes whichever is wider, the scaled base or the sample's text width in the field's font. For placement I'll wrap `adjustSize` plus the shared popup placer in a lambda. I'll run it once before showing and again on `OptionHelp::loaded`, since that is when the description makes the popup taller. I still need to confirm that `loaded` fires after `showDescription` has fixed the browser's height, or the second placement measures the old size.

The name-alignment change is separate but related. `alignNames` gave every name the same width, clamped between the narrowest acceptable name width and the widest name. A row with a short editor, such as a checkbox, still cut its long name to fit the widest editor elsewhere. I'll keep that shared width as a floor so the values still line up. Each row may then widen its own name up to its `sizeHint` width, limited by the list width minus that row's other content. That remainder is the row layout's minimum width minus the name's current minimum width. Since `setFixedWidth` pins the name's minimum to its last width, the subtraction removes exactly the name's share. I'll index `names_` and `rows_` together and rely on them staying parallel. The existing check that skips `setFixedWidth` when nothing changed stays, which avoids layout churn on every resize.

Edge cases to watch. In a very narrow list, `width() - rest` can fall below the shared width; the `max` with `shared` keeps the floor there. A name whose hint is already within the shared width is unaffected. The popup placer has to handle a button near the screen's right or bottom edge, and the re-placement after loading should pull a grown popup back inside the screen.

Tests should set a larger application font and check three things. First, the integer editor is wide enough for "65535". Second, the help popup's width exceeds the unscaled value, and its description height never exceeds the scaled cap. Third, after a long description loads for a button near the screen edge, the popup lies within the available geometry. For alignment, a list with one wide-editor row and one checkbox row with a long name should show the checkbox name in full, while the other names keep the shared width.